In the main window, the placeholder panels in the top-right panel area reach down over the second row of tabs. The tabs there are hidden and cannot be clicked while a panel is shown. The panels should stay above that row so that every frame button remains visible and clickable, whichever panel or page is showing.

At present, Panel() builds a placeholder that fills kPanelArea, which is Ltrb(675, 54, 993, 135). Its caption label spans the full kPanelArea.height(). The second row of tabs starts at y 103, so the lower part of the panel widget sits on top of those tab buttons and takes their clicks. The panel geometry is probably set from kPanelArea by code elsewhere, and other layout code may depend on that rectangle. So I'd rather not shrink kPanelArea itself. Instead I give the panel a QRegion mask covering only the top strip, 103 − 54 − 4 pixels high, which leaves a small gap above the tabs. The label gets the same height so its text stays centred in the visible part. A mask also keeps mouse events from reaching the masked-out part, so the tabs beneath get the clicks, not just the paint.

A test should open the window and run a page command. It should then show both the login and logged-in panels at once, and check that childAt() at points inset by 2 from each button's top-left and bottom-right corners returns that button for every id from 2000 to 2015. This covers pages as well as panels.